The journal window and the statistics view each build their warning message label by hand, with the same word wrap, selectable text, margin and pinkish warning palette. This styling should be defined once so that the two labels keep looking alike and future changes happen in one place.

Today the JournalStatisticsView constructor and the JournalWindow constructor each create a QLabel for messages. Both give it an object name, word wrap, mouse-selectable text and a margin of 6. Both turn on background fill, set a palette with a QColor(255, 228, 220) window and a QColor(120, 20, 10) text colour, and hide the label. Only the object name differs: "StatisticsMessage" in one, "JournalMessage" in the other. Because the two blocks are copied line for line, they will drift apart the first time someone restyles only one of them.

I'll move this into a small shared helper in a new windows header, JournalMessageLabel.h. It takes the object name and the parent, and both constructors call it. A base widget class would be more than this needs, since nothing else about the label is shared. The object names have to stay exactly as they are, because code elsewhere may look the labels up by name. The label must also still start hidden. A test should check, for both views, the object name, the hidden initial state, word wrap and the palette colours.